When a song batch upserts successfully but its last transaction never gets to regroup, `insert_songs_batch` regroups every committed key a second time and returns that result. A successful upsert should report only its own regroup outcome. A failed one should still regroup the committed rows and return the upsert error.

Today `upsert_songs` reports the last transaction's regroup as an optional that is empty when the regroup never ran. `insert_songs_batch` returns it only when the status is good and the optional is set. Every other case falls through to `regroup_keys` over all committed keys. So a successful batch whose final transaction skipped the regroup redoes grouping work that was probably already done inside the committed transactions, and its return value comes from that extra pass.

I'll make the Upserter's `regrouped()` a plain expected that defaults to success when no regroup ran, and drop `regroup_ran_`. The `UpsertResult` initializers in `upsert_songs` become `{}` instead of `std::nullopt`, and the `UpsertResult` field type probably needs the same switch. Then `insert_songs_batch` splits cleanly. On success it returns `regrouped`. On failure it regroups the committed keys, logs that outcome through `log_later_failure`, and returns the upsert status. Tests should cover three cases: a successful batch whose last transaction skips the regroup returns success without a second regroup, a failing regroup in the last transaction is returned, and a failed upsert still regroups committed rows and reports the upsert error.